The similar-sounds search treats an oscillator's shape value as a plain number. So a triangle where a saw was counts as a tiny change, because the two sit next to each other in value, even though they sound nothing alike. Pulse widths, which do blend into one another, are scored on the same crude scale. Wave changes should be ranked by what the ear hears.

At present each oscillator's shape parameter (osc + 2) is one scaled feature weighted by `shape`. The distance is the raw value divided by the parameter's maximum. The parameter packs several things into one number. The low values are kinds of wave: off, saw, triangle, saw and triangle, pulse. From 4 to 103 it is a pulse width. A saw-to-triangle step therefore adds almost nothing. I want to read that one byte as two features. The wave kind, clamped at the first pulse width, becomes a choice feature, so any change of kind costs the full `shape` weight. The pulse width becomes a scaled feature weighted like `level` and measured over its own range, not the table's maximum. It reads zero below 4.

Both featuresOf paths, scaled and choices, need to go through this new read. The scale for the width feature has to use the width range. A test should add a sound whose only change is shape 2 for the saw. It should land after "Pitch" and before "Route", still ahead of the far sound. The rest of the test's order should stay as it is.